The test IRC server always brings inspircd up together with its atheme services. Tests cannot reproduce a network that restarts before its services return. Tests need a way to start inspircd alone and link the services later, so they can check how the client behaves while services are missing.

Today `start()` loops over `startOnce()`, which launches inspircd and then goes straight on to atheme-services. It waits until the atheme log contains "finished synching with uplink". There is no way to stop after the server is up. I will give `start` a `withServices` parameter that defaults to true, so existing callers behave as before. I store it in `m_withServices`, because `startOnce` may be retried, and a later start after `stop()` sets it afresh. The atheme half moves into its own `launchServices()`. A public `startServices()` wraps it and reports whether it returned `Launch::Ready`.

`launchServices` builds the log path from `m_starts`, so linking later still writes to the current start's log. ngircd returns before any of this and is not affected. A test should start inspircd without services and confirm the client connects with no services present. It should then call `startServices()` and check that it returns true and that the services link.